The comment on the whole-run block size gives benchmark figures that are too tidy and confident: a flat 8-10 % gain and an exact trade-off at 1 MiB. It should state the measured ranges honestly, and note the conditions they came from, so that nobody reads them as more precise than they are.

Today kWholeRunBlock is 256 KiB, and the comment above it justifies that from kestrelon_whole_run_bench writing into a file. It says 256 KiB is 8-10 % faster than 128 KiB in every mode. It says 1 MiB helps the UTF-8 conversions by about 20 % but slows the byte recodings "as much". Those numbers overstate what the measurements show. The runs were on a busy machine, and the results spread more widely: 3-10 % less time for 256 KiB, 7-20 % for UTF-8 at 1 MiB, and a 15-25 % slowdown for the byte recodings. I also want to say "took less time" rather than "faster", so the percentage clearly refers to run time.

The value stays 256 KiB. The ranges still support that choice, because 1 MiB costs the recodings more than it gains the UTF-8 paths, and the cache explanation (block plus recoding overflowing the 1 MiB second-level cache) still holds. Only the comment changes, so there is nothing to test. Any other place that quotes the old figures probably needs a look.